Today the window only notices a module when it starts or when someone presses a button. If a module is plugged in afterwards, nothing happens until the user acts. If the open module is pulled out, the buttons stay enabled and point at a device that is gone. The window should follow what the system announces. A module plugged in while none is open should be found and queried on its own. Pulling out the open one should close it and disable the buttons. The window should also stay on screen when shown or moved, and its context menu should open from the keyboard.

Right now the dialog learns about a module only through OnInitDialog and the button handlers, which run each operation synchronously in the click. Nothing reacts to the system adding or removing a device. So the enabled state of the buttons can be stale. A later click then fails against a module that is no longer there, or the user has to know to search again after plugging one in. I want the window to receive device announcements and act on them itself. I don't want to poll on a QTimer, which would keep enumerating HID devices and could fill the log.

I'll hide the platform source behind an interface, IModuleWatcher, in its own header, and hand the dialog an instance through WatchModules as a std::unique_ptr. The dialog owns it, and a test can pass a fake. The watcher probably exposes something pollable, so a QSocketNotifier can wake the dialog in OnModuleEvents. Devices tend to announce themselves in bursts and are not immediately openable, so a single-shot settle timer should gather those before I search and query.

The rules need to be exact. An arrival while a module is already open is ignored. A removal only matters if it is the module we hold. Removal closes it and disables the buttons. The window geometry problem is separate but belongs here too. I'll handle showEvent and moveEvent so the frame gets pulled back inside the screen once it is known, and m_bPlaced records that. I'll also add a keyboard path to the context menu. The CLI test table seems to have gained a field, which probably needs its entries filled in. A test should pin down two cases with a fake watcher: an arrival with no module open produces a search and query, and removal of the open module leaves the buttons disabled.